The cutter simulator can drop a link, delay replies and garble frames, but it cannot act like a machine that hangs while its connection stays up. Real plotters sometimes freeze mid-job: they stop reading, stop answering and stop cutting, yet never close the socket. When they wake they answer what was waiting and go on cutting from where they stopped. Clients need to be tested against this case. It should be possible to trigger the hang on demand, after a set number of frames, or at a given job percent, and to end it again.

Today SimLink::receive feeds every incoming byte into m_cutter and handles each frame as soon as takeFrame produces one. SimLink::pump sends queued replies whenever they fall due. The link has no notion of the machine being unresponsive. The only faults that stop talk either hang up or corrupt data, and none of them keeps the socket open while the machine goes quiet. To fake a hang, the machine has to hold a silent state, and the link has to obey it on both the read side and the write side.

I am making silence a property of SimMachine rather than a per-link flag. That lets the machine freeze the job's progress too, and lets a percent trigger fire from the cutting logic. The link watches silenceChanged and calls wake when silence ends. While the machine is silent, receive stashes bytes in m_unread instead of parsing them. It caps the stash at maxUnreadBytes so a long hang cannot grow without bound. The frame loop also checks isSilent, so a frame that turns the machine silent stops handling of the frames that follow. pump stops draining the queue while the machine is silent. wake replays the stash through receive and restarts pump if its timer is idle. The silentAfterFrames trigger sits in the frame loop next to the existing hang-up-after-frames check, and it fires when m_framesIn equals the count.

Edge cases. Bytes that are already in the cutter when silence starts stay buffered and are not lost. Replies queued before the hang stay queued and go out on wake. The connection must not close. I still need to confirm that SimMachine stops advancing jobPercent while silent and keeps the job in the Cutting state.

The test runs three ways: told to, after frames, and at percent. In each case it waits for the silence, sends a status query, and waits longer than the whole job would take. It checks that nothing came back, that the link is still open, and that framesReceived, the job percent and the Cutting status did not change. After unsilencing, the query must be answered, the job must finish, exactly one more frame must be counted, and exactly one copy must be cut.